The C++ sources of the extension are not formatted consistently. Some long calls and declarations are wrapped by hand, some are not. Short case labels are spread over several lines in some places and kept on one line in others. Aligned tables use uneven padding. A formatter run over these files rewrites many of them, so any formatting check fails and unrelated diffs pick up whitespace noise. I want the coroutine implementation, and the neighbouring sources, brought into the form the project's formatter produces, with no change in behaviour. Formatting-only changes should then stay quiet from now on.

The coroutine file has a lot of layout that a formatter disagrees with. The ternary in `send_to_delegate` that picks between `tp_iternext` and a `send` call is broken across three lines. The `PyErr_SetString` for a non-None value sent to a just-started generator or coroutine wraps its arguments differently from how the formatter would. The `throw_into_delegate` signature splits its parameters at an arbitrary point. `is_iterable_coroutine` and `get_frame` each wrap a nested `reinterpret_cast` call by hand. The `switch` in `begin_await` puts each short `PYGEN_RETURN` and `PYGEN_ERROR` case body on its own lines. None of this is wrong, but it is not what the formatter emits, so every run churns these spots.

The fix I want is to run the formatter and accept its output, not to hand-tune each site. The other sources are being reflowed the same way: the error-formatting helpers, the one-line getters, the padding in the entry tables, and the one-line case labels in `compute`. Keeping the whole tree in one canonical form is the point. A hand-picked subset would just drift again.

There are spots where the formatter's output looks odd, and I have to decide about them. In `coro_dealloc`, `Py_TRASHCAN_BEGIN(self, coro_dealloc)` has no trailing semicolon, so the formatter treats it as an ordinary expression and pulls `coro_destroy(self);` onto the same line. In `coroutine_slots`, the last `Py_tp_free` entry and the `{0, nullptr}` sentinel are merged onto one line with padding. The `dropped[]` initializer in `finish` gains an extra space to line up its columns. I could fence these with formatter-off comments, as the operation table in the other file does. I could also teach the formatter about the trashcan macros in its configuration, but I am not sure the project's config already has that hook, and that needs a look. For now I accept the output as is. It is whitespace only, the macro expansion is unchanged, and the slot array keeps the same entries in the same order with the sentinel last. The operation table in the other file is different. It is a hand-aligned, one-row-per-operation layout with designated initializers, and there the formatter would destroy readability, so it gets an explicit off/on fence with a comment saying why.

I also need to check that nothing semantic moves. Every hunk changes only line breaks and spaces, except the one that adds the comments fencing the operation table. No tokens are added, removed or reordered. The error message strings are byte-identical, including "can't send non-None value to a just-started generator" and its coroutine twin. The `co_await` in `submit_many` and the `memcmp` comparison in `same_text` are only rewrapped. The `// clang-format off` and `// clang-format on` comments are plain comments and have no effect on the compiled code.

Beyond these files, anything else the formatter touches should go in the same sweep, so that the tree is clean in one step. Any formatting check in CI or in pre-commit hooks should then be turned on or left strict, so regressions are caught. Whether such a check already exists still needs a look.

For testing, the existing behavioural suite should pass unchanged. That covers coroutine send and throw, delegation, frames, deallocation through the trashcan, and the argument-type errors with their notes. A formatter dry run over the sources should report nothing to change. Ideally the build also produces the same object code as before, which would confirm that the change really is formatting only.